The report window's "save PDF" dialog picks its starting folder with its own copy of the rule the case save/open dialogs also spell out: last used file's folder, else Documents, else home. A new firm table window needs the same rule. Every file dialog should start in the same, predictable place, decided in one spot.

ReportWindow::SavePdfClick picks its folder inline. If last_pdf_ is empty it takes the writable Documents location. Otherwise it takes the folder of last_pdf_. If the result is empty or does not exist, it falls back to QDir::homePath(). The case file code's dialog_folder() repeats nearly the same logic with last_file, and its checks differ slightly: there, the folder of a last file is returned without checking that it exists. A new firm table window with open and save dialogs would be a third copy. So I put the rule in one helper in the window kit, kit::dialog_folder, which takes a list of candidate paths. Each caller passes its own remembered file, here {last_pdf_}.

A list fits a window that remembers more than one file. The helper should skip empty candidates, take the folder of the first usable one, and only then fall back to Documents and then home. Once this file no longer calls QStandardPaths, its include goes. A test should pin down several cases:
- an empty list gives Documents, or home when Documents is missing;
- a last file in a deleted folder falls back cleanly;
- an existing last file yields its absolute folder.